The same "mode as four octal digits" formatting used in refusal messages is written out separately in several places: the shared-memory ownership check, the environment code, and another file's ownership helpers. Keep one copy so every refusal message prints a mode the same way and a fix lands everywhere.

CheckOwnFile in the shared-memory code handles a file that group or others may write. It formats st.st_mode & 07777 with snprintf "%04o" into a local char[8], wraps that in std::string, and says either "its file has mode …" or "others may write (…)". The environment code has an identical OctalMode helper. Another file has a Mode helper that does the same. I want one helper in the platform System module, OctalMode(std::uint32_t), next to WriteAll. Every caller then includes platform/System.h and the private copies go away. I use a fixed-width unsigned parameter so the declaration in the header needs no mode_t.

The header gets a short comment saying the output is four digits and includes the setuid, setgid and sticky bits. Here the masking moves into the helper, so I pass st.st_mode whole. Once the snprintf call is gone, cstdio is no longer needed in this file. The message text should stay exactly as it is. A test should check that a file with mode 0664 (group-writable) still produces "its file has mode 0664". It should also check that high type bits are masked off and that special bits show up, for example 02775 stays four digits.